FileStore and WebStore each carry an identical copy of the logic that reads a value: look up the key and value, report its type and size, copy the bytes or report MoreData. Keep one shared copy so that the two stores cannot drift apart.

Today FileStore::queryValueAt and WebStore::queryValueAt each walk the in-memory text hive by hand. Each finds the key by path, then the value by name, and returns NotFound with Binary type and size 0 if either is missing. A null buffer gets Success with the type and size. A buffer smaller than the data gets MoreData with the size. Otherwise the bytes are copied and the result is Success. Both stores already hold a store_text::Hive, so I think the lookup-and-copy belongs on Hive as a const query method that returns a QueryResult. Hive's header then needs <span>. A free helper would work too, but the method sits naturally beside find.

FileStore keeps its broken_ guard ahead of the call, so a broken store still answers AccessDenied. That check stays in the store and does not move into Hive.

Tests should pin down four cases for both stores: the null-buffer size probe, an exact-size buffer succeeding, a buffer one byte short giving MoreData, and a missing key or missing value giving NotFound with Binary type.